Every platform form (web, Qt, Win32) collects the changed area on its own and sends it when a handler returns. Qt and Win32 tell assistive technology about a new reading at once, even in the middle of a handler. The web form holds the reading back and sends it with the picture. So three copies of the same bookkeeping must be kept in step, and the platforms differ in when the reading is announced. The shared form should do the gathering, and each platform should only be told what to show and announce.

Right now Form declares pure virtual invalidate and readingChanged, plus an empty drawn() hook. Each platform answers these in its own way. WebForm keeps its own changed_ and readingChanged_, skips drawing when neither is set, and clips to surface(). FormCanvas and the Win32 surface each keep a changed_ and repaint it in repaintChanged. Win32Form::readingChanged and FormCanvas::readingChanged announce the value as soon as tellReading runs. That is the cause of both the duplication and the uneven timing: the base class hands out raw events instead of a finished result.

I want Form to own changed_ and readingChanged_. The private invalidate will unite areas, and tellReading will only set the flag. A single protected presentChanges will clip the area to surface(), return early when nothing is pending, clear the state, and call one pure virtual, present(area, readingChanged). It runs where drawn() ran: after raise, on a focus change, and after woken re-tells a waiting reading. I make presentChanges reachable from subclasses so WebForm can flush before its message and input boxes, as drawn() did. Whether the Qt and Win32 boxes need the same flush still needs a look.

Edge cases. When only the reading changed, present gets an empty area, so FormCanvas's pixelsOf path and Win32 repaint must do nothing for it. An area that lies wholly outside the surface becomes empty after clipping. With nothing pending, present is not called at all. A test with a fake Form should check these points: one present per handler however much it invalidates; no call when nothing changed; the area clipped to the surface; a focus change presenting the whole surface; and the reading flag raised once per pause, with the delayed one arriving together with woken.